The browser can open only a single BSA archive. Users who work with a whole data folder want to browse everything the game would see, loose files and several archives together, in the same tabs. That view should show, for each path, the copy that wins, and mark paths that more than one source provides. It should list those providers and preview any one of them on request. Extracting everything should also work for such a set. The info panel and save paths need to make sense when no single archive file lies behind what is open.

Today TBSABrowser holds a std::unique_ptr<TBSA> named BSA, and nearly everything reaches straight into it. Page building, ShowEntry, FillBSAInfo and ExtractBtnClick all call BSA->Root(), Count(), EntryName(), SectionPos and DataFilesPath. Previewing reads into BSA->PreviewBuffer. Archive() just returns BSA.get(). The class therefore assumes one archive file with sections, a data folder beside it and a buffer it owns. None of that holds for a data set drawn from many sources.

I don't want to fork the browser into two classes. Instead I'll put an abstract browse source behind it, a TBrowseSource with an archive implementation and a set implementation. The common calls (Root, Count, EntryName, Name, Read, FilePath) go through FSource. The preview bytes move into the browser as FPreviewBuffer, because a set has no archive to keep them. Archive() and DataSet() become small accessors that return null for the kind that is not open. The code that really differs then branches on which one is non-null. I'm choosing this over scattering "if archive else set" through every function: most of the browser only needs names and bytes. Only the info panel, extraction, texture checks and the provider list care what lies underneath.

Loading splits in two. LoadBSA wraps the TBSA in an archive source, and a new LoadDataSet builds a TDataSet under the progress hider. LoadDataSet checks InterruptRequested and throws TInterrupted. It forces Set->Root() while the bar is still up, since the tabs need it and it may be slow. The shared tab setup and the FGeneration bump move into ShowSource. Both loaders build the new source before clearing the old one. A failure then leaves what was open untouched, as the LoadBSA comment promises. Clear must also drop FShownCopies and FPreviewBuffer, or a stale preview would outlive its source.

For the info panel, a set has no sections and no single file. I'll show its provider count instead. The base name comes from the config file, or "set" when there is none. The "beside" path is the config's folder, falling back to the output folder when the set was given folder by folder. Pages get a provider list. It is shown only for a set and wired through ProviderSelected to a preview of that provider's copy. Selecting a file in a set lists its providers before reading the winner, so a provider stays reachable even when the winner's read fails.

Extraction currently handles TExtractError inside the try and shows the error there. It computes the written count as Count minus skipped minus failed. A set's extraction returns failures, skipped names and a written count instead of throwing. So I'll gather Failures, Skipped and Written from either branch. The error is then reported once, after the progress hider is gone, using FSource->FilePath() for the name. The archive path catches its TExtractError locally, which keeps the outer TFileError handling as it was.

Tests should check several things. Loading a set produces one tab per root folder. A failed or interrupted load leaves the previous source open. Clear empties the preview state. FillBSAInfo's save paths are right both with and without a config file. Extract-all on a set reports the written count and lists failures and skipped names the same way the archive case does. The archive path's count and messages should stay as they are now.